Decryption handles existing files and failures poorly. A container decrypted whole, in the legacy 2.x format, silently overwrites whatever is already in the output folder. If any chosen entry of a container is damaged, the whole run gives back nothing. When a job fails, the dialog shows only a generic "failed" message with no reason. The list of files that were renamed or not written arrives after the job's end notice, so the end message cannot mention them.

Wanted:
- Existing files are put to the user, and any the user declines are left out.
- The intact entries of a partly damaged container are still restored.
- A failure's end notice carries the reason.
- The renamed and not-written lists are reported before the end.

Today DecryptJobProc takes only the job, the context and `clearListSelection`. For a container decrypted whole, the documented behaviour is to replace existing files. The success path posts JN_DECRYPTED first and JN_RENAMED / JN_NOT_CREATED after it. The legacy path posts its end code and only then JN_NOT_CREATED. The dialog therefore learns which files failed only after it has already shown the end note. End codes go out as bare values, so a failure has no text to show.

I'll add a trailing `const OverwriteQuestion& askOverwrite = nullptr` parameter, which needs engine/output/overwrite.h included in this header. Defaulting it to null keeps existing callers and tests compiling, and null means "replace without asking", which matches today's behaviour. For the whole-container path the job sets the target's mode to kAsk when a question is given and to kAll otherwise. For damaged entries I'd rather not fail the whole run: nothing of a run is written until every entry's data check passes. So I'll list and test the selection, restore the whole entries, and report the damaged ones as not written. If the damage isn't confined to single entries, the original failure stands. The doc comment has to spell out the new ordering. On success it is JN_RENAMED, JN_NOT_CREATED, clearing the selection, then JN_DECRYPTED. The legacy path ends with JN_NOT_CREATED before its end code. A failure's end code carries the reason from jobs/failure_reason.h as narrow text. I'll also note in the encrypt comment that JN_FAILED carries the reason.

Tests need to pin down several things. The code order must end RENAMED, NOT_CREATED, DECRYPTED, and the existing test expecting the old order is renamed and flipped. Dialog notes need the second reason line, for example for a file that doesn't exist. Preview errors now include the reason too. The dialog side probably needs checking for how it builds notes from the posted text.